The grid's cell editor should treat typed characters exactly as the data edit box does. Every character goes to the column's filter, including letters above 255 in UTF-16 such as Czech ones. A refused character should be dropped with a warning beep. Today we cannot be sure the grid follows the edit box here. Its tests check only the resulting text, so a silently dropped key or a Czech letter slipping past the filter would go unnoticed. Users typing Czech into numeric or timestamp cells need the same behaviour in the grid and in the edit box.

The grid test for separators, valid characters and case runs a table of cases. Each case sets the column's character case, types one key over the whole cell in the inplace editor, and compares the text. The cases cover decimal and time separators, a letter dropped from an integer, a digit kept, and the four case modes. All keys are plain ASCII. Nothing checks whether a refused key warns the user, so a beep-less drop and a beeping drop look the same to the test.

The real problem is that "a typed character" has been defined in more than one place. In the edit control, Printable carried its own test plus a stale comment about the 32..255 range of a one-byte code page. The grid's inplace editor probably has its own path to the filter, and that needs a look. I am putting a single inline predicate, DA_IsTypedChar, in the data-aware interface header: every character from the blank up except DEL, including those above 255. The edit control's Printable just calls it. Each control that sends keys to IsValidChar and the modify request should use it, so they all refuse the same keys.

To observe the warning, Beep needs a seam. Today it writes a bell to stderr when stderr is a terminal and does nothing otherwise, so a test cannot see it. I could hide a counter inside the controls, but a replaceable hook on Beep itself is smaller and serves every control. SetBeepHook swaps an atomic function pointer and returns the previous one, and Beep calls the hook instead of ringing when one is set. Passing nullptr restores the bell. That brings the Threads header into this test.

In the test, a namespace-local counter is reset before each case, and the hook is restored through OnScopeExit so a failing assertion cannot leak it into other tests. Each case gains an expected beep count. Accepted keys expect zero, including separator translations and case changes. The ASCII letter in an integer expects one.

The new cases pin the wide-character edges. A Czech č in an integer column must be dropped with one beep and leave "6". A Czech š in a timestamp must also be dropped with one beep. I do not want to hard-code that cell's formatted text, so a null expected result means "unchanged": the test captures the editor's text before typing and compares against it. That keeps the case independent of how the timestamp is displayed. An upper-case column must turn č into Č, which shows that characters above 255 reach the case conversion and not only the filter. The Escape sent after each case still cancels the edit before the next one.

The edit box gets a matching key-filter test with its own beep counter, and its separators differ so the two tests do not merely mirror each other. The grid test should pin down three things: a refused key beeps exactly once and changes nothing, an accepted key never beeps, and Czech letters follow the same rules as ASCII.